When the language server's input reader meets a message header with no valid Content-Length, it drops that header and reports the message as malformed. The body that came after it is still in the stream, though, and the reader then tries to read those body bytes as the next header. That produces more bogus errors or loses the next real message. After one bad header, the reader should skip ahead to the next real header and carry on. It should behave the same whether the input arrives all at once or one byte at a time.

Today `next()` handles a header without a length by erasing `header.header_size` bytes and returning `Status::Malformed`. Nothing records that the bytes which follow are an unsized body. On the next call `parse_header()` runs on that body as if it began a new header. `message_waiting()` has the same problem: it parses the body as a header and may say a message is waiting, or not, on the strength of garbage.

I'll keep a `resynchronising_` flag in the reader and set it where the malformed result is returned. At the top of `next()`'s loop, while the flag is set, I search the buffer for "Content-Length" or "content-length", taking the smaller position; npos is the largest value, so a miss on one spelling does not win. On a hit I erase everything before it and clear the flag. On a miss I drop the buffer except its last 13 bytes, since the 14-character name may be split across reads. Then I `fill()`, and return `Status::End` if nothing more comes. Only those two spellings are recognised, so a header in other capitalisation is skipped too; that is a limit I accept for now.

While resynchronising, `message_waiting()` should simply return false and leave the decision to `next()`. Parsing the leftover bytes there is meaningless, and it probably should not claim a message is ready when there may be none. The flag's declaration and an explanatory comment go in the header.

A test should feed a header without a length, then its body, then a proper message. It should confirm the proper message is read intact, both with reads of one byte and with large reads, so that a name cut between reads is still found.